The report headers (inventory, profit and loss, account transaction list, receivables) publicly declare the SQL statements the fills use internally. Those are implementation details that only a benchmark used. They should become private to each report. The bench should compare against hand-written SQL instead.

Right now this header includes ReportStatement.h and declares inventoryReportStatement, which returns the item query and parameters built from an InventoryChoice. The parameters are doubled when the basis is Cost. As far as I can tell, its only outside caller is ReportBench. The bench fed these statements to sqlite3, so it was timing the tool against our own SQL. Sibling headers expose profitLossStatements, accountTransactionListStatement and receivablesStatement the same way. Now that the bench compares against SQL an engineer would write, none of them needs to be public.

I'm keeping the statement logic and moving it into the source file's anonymous namespace, beside selectionParameters. I'm not deleting it, because buildInventoryReport probably reads through it. The source file then needs its own include of ReportStatement.h, and the header drops that include. Anything else that relied on the header for ReportStatement needs checking. Tests should still pin that each report's rows stay unchanged, including the Cost basis with its doubled parameters.